The test helper that runs the built program only supports one blocking run: it goes through a shell, feeds input, and hands back output and copies of a watched folder once the program ends. The workflow scenarios now need each front end's driver to answer open and save dialogs, replace questions, message boxes and clipboard checks while the program is still running. Tests need to start the program, act on it, then wait a bounded time for its exit code.

Today run_program takes a program_run, which holds the executable, the folder, the input, shell setup commands, a folder to watch and a private_mounts switch. It blocks until the end and returns a program_outcome with the exit code, a started flag, out and err, and the bytes and names of the watched folder. There is no point between start and end where a driver can act, so it cannot serve a scenario whose steps happen during the run. The before and after checks on files are moving into the scenario helpers, write_scenario_files and folder_problems, so the watched-folder copying and shell setup are no longer needed here. can_mount_privately probably goes with them, though its callers still need a look.

I split the call in two. start_program takes argv, the folder, all of standard input, an io_folder where out and err go as files, and env entries, where "NAME=value" sets a variable and a bare "NAME" unsets it. It returns the pid. finish_program waits up to the given seconds and returns the exit code, or -1 when a signal ended the program or it ran out of time, in which case it is killed so a hung dialog cannot stall the suite. text_file then reads out and err. Tests should pin down a normal exit code, -1 on a timeout kill, the env unset form, and that input reaches the program followed by its end.